The main window does everything itself. It owns the Switch and macro buttons and routes G-key, macro and Switch commands. It redraws G-key captions when the keyboard changes bank, and it updates the Switch caption through a callback that the keyboard view fires. The keyboard view also depends on a large dialogs object even though it only ever opens the key-assignment dialog. Because of this, the window is hard to follow, and the keyboard view can't be tested on its own. The keyboard view should own its own command buttons, commands, caption text and bank refresh. It should reach only the assignment dialog, looked up when it is needed, because the program sets the dialogs after the window exists.

Right now KeyboardView is built with a ChildDialogs reference, and OpenKey calls m_dialogs.RunComposite(m_window, *target) to run the assignment dialog. Skin takes only the ini path and the KeyViewPictures. The Switch button lives in the window, so the view reports colour-mode changes through the public onColourModeChanged callback and leaves the window to set the caption. The window also receives the G-key, macro and Switch commands and forwards them by hand. Those are the view's own controls, but the view owns none of them.

I want the window to be a frame that routes ids to panels. That means KeyboardView also derives from a MainPanel interface with OnCommand and Localise. OnCommand claims any id where GKeyIndexOf is non-negative, plus kMacroButtonId, and sends them to OnGKey. It claims cmd::kSwitch and sends it to ToggleColourMode. Anything else returns false so the frame can try the next panel. Localise reads the Switch button from the ControlSet and sets its text from SwitchCaptionKey(m_colourMode) for the given language. That makes onColourModeChanged unnecessary, so I'm dropping it. Bank changes get their own OnBankToggled(bank), which calls RefreshGKeyLooks and then resets each G key's caption with GKeyCaption(n, bank).

For the dialog I considered storing an AssignmentDialog reference. The program sets its dialogs after the window is made, though, so a reference taken in the constructor would point at a placeholder. A std::function<AssignmentDialog&()> resolves the dialog at click time, and the frame can pass something that reads its current slot. Skin now also takes a ControlSet&, keeps a pointer to it, and asks it to create the keyboard panel's controls with a handler that goes back through OnCommand. m_controls starts null, so Localise has to cope with being called before Skin, and it does by checking the pointer before looking up the button. The headers move from ui/main to ui/logic, since dialog_ports, keyboard_view_logic and lighting_hooks are now window-free logic.

On the pictures side, KeyViewPictures gains an array of two file names so the colour-mark pictures can be decoded lazily the first time colour mode is used, through EnsureColourPictures. Anything that toggles into colour mode has to call that before SetMarkLooks. A skin that doesn't use colour mode then skips the decoding entirely. The window header changes with this: its dialogs option becomes a WindowDialogs value with empty slots, and it gets SetDialogs and Assignment.

Tests should check several things. OnCommand returns true for each G-key id, the macro id and Switch, and false for an unrelated id. A key click runs whichever assignment dialog is set at the time of the click, not at construction. Localise before Skin doesn't crash, and after a toggle the Switch text matches the colour mode. OnBankToggled updates every G-key caption for the new bank. The test support now shares a FakeKeyboard for the bank source, so those tests can flip the bank directly.